When monitors change, the display config reads the new state in the background and hands it to the subscriber. While that state is being reported, asking for the current state answers from that read. Asking whether the compositor accepts configurations does not: it always makes a blocking call on the main thread, while the compositor is still busy with the change. That stalls drawing at exactly the wrong moment. The answer may also come from a different moment than the state it goes with. Whether configurations are accepted should be read with each change, like the state, and answered from that read while it is reported.

Today `MutterChangeWatch::read()` sends `GetCurrentState` and `GetResources` together with `asyncCall`. Once both watchers finish, it builds the state with `readState`. It stores the result in the shared `reporting_` slot and calls `onState_`, then resets the slot. While the slot is set, `MutterDisplayConfig::currentState()` answers from it instead of asking again. `applyAllowed()` has no such path. It always builds a `Properties.Get` for `ApplyMonitorsConfigAllowed` and calls `bus_.call` with `QDBus::Block`. A subscriber that checks, during `onState`, whether it may apply a configuration therefore blocks the main thread on a compositor that is mid-change. The whole async read exists to avoid that. The blocking answer can also belong to a later moment than the state being reported.

I'll make the property a third question in the same read. I'll pull the message construction into `applyAllowedQuestion()` and the interpretation into `readApplyAllowed()`. That way the blocking path and the async path build the same question and read the reply the same way. One detail must survive the move: a reply that isn't a `ReplyMessage`, or that has no arguments, means an older compositor without the property. That case counts as `true`. Otherwise the value is unwrapped from the `QDBusVariant` and converted to bool.

The shared slot has to carry both answers, so it becomes `std::optional<MutterReading>`, a state plus the flag. `currentState()` returns `(*reporting_)->state`. `applyAllowed()` returns `(*reporting_)->applyAllowed` when the slot is set and otherwise asks anew, blocking as before. I could keep a separate slot just for the flag. But the two values describe the same read and are set and cleared together, so one struct keeps them consistent. The header needs the new struct, the changed member and constructor types, and updated comments on `applyAllowed()` and `observeStates()`.

In `read()` the `answered` lambda now waits until all three watchers are finished. A failed property question doesn't spoil the read; it just yields `true`. When the state itself couldn't be read, I only fill the slot if `read` has a value. With a failed state, `onState_` receives none and the slot stays empty, so calls made during that report ask the bus directly. Before, the slot was assigned the empty optional, which also left it unset, so `currentState()` behaves the same. The comments on `read()` change from "both" to three questions.

The cleanup currently disconnects and deletes `state` and `resources` by name. With three watchers I'll loop over all of them for both `disconnect`/`deleteLater` and for connecting `finished`. Each watcher's signal may still be queued after the first one completes the read. The existing `changedSince_` handling stays: if another `MonitorsChanged` came during the read, the results are dropped and `read()` runs again, now also re-asking the property.

A test, probably against a fake DisplayConfig service, should pin down several things. During `onState`, `applyAllowed()` returns the property value from that read, `false` included, without another `Get` reaching the service. Outside a report, it still asks the service each time. A service without the property yields `true` both in a report and outside one. The state is handed over only after all three replies are in. It is also worth checking that when the state read fails, the report carries none and calls made during it still go to the bus.